The per-line layout pass is slow on long lines. Remembering the last line's tokens, checking whether a new line matches them, and handing Layout's cells over for a rebuild all go cell by cell through the table's indexed access. I want this hot path cheaper, with the same results and the same errors.

Today SameAsLastLine and JoinAndRememberLine read Tokens one index at a time through the table's call operator. They keep a vector of strings and compare or copy each cell separately. LayoutPass::Run moves Layout's cells into LayoutIn and then clears them, which is a second pass. Each indexed read pays the bounds work again, and the vector holds a separate string per token. The one-dimensional table already has UsedCells, but that stops at used_. The token scan needs a range up to an arbitrary last index, and reading one by one would raise past the table. So I give the table a span from Lower() to `last` that goes through Offset, so it raises the same way, and returns empty when `last` is below the lower bound.

I also give it a single walk over the used cells. Each cell goes to a callback that may move it out, then the cell is reset, and used_ drops to 0 at the end. Run then needs only one loop. With the span, the kept tokens can become one string with '\0' separators, and AppendCell avoids append calls for one-character cells. Tests should pin down three things: the empty span below the lower bound, the raise past the end, and that after the walk UsedCells is empty and every cell is back at its initial value.